The four blend benchmarks (our alpha blend and pixman's OVER, each with a constant alpha and with per-pixel alpha) each repeat the same setup: build a kW x kH source and an a8r8g8b8 destination, fill them with seeded random data, loop over the blend call with a memory clobber, then report pixels processed. The copies can drift apart, which would quietly break the side-by-side comparison the benchmarks exist for, and adding another pairing means pasting the whole block again. All four should share one setup and timing loop, with only the blend call differing.

Today AlphaBlendConst, PixmanOverConst, AlphaBlendPerPixel and PixmanOverPerPixel each build their own Image pair. The constant-alpha pair uses an x8r8g8b8 source filled by FillRandom with seed 1 and a destination filled with seed 2. The per-pixel pair uses an a8r8g8b8 source filled by FillPremultiplied with seed 3 and a destination filled with seed 4. Each one has its own `for (auto _ : state)` loop that calls benchmark::ClobberMemory, and each ends with SetPixels(state, kW, kH). The only real difference within each pair is the single call being timed.

I plan to pull the shared part into a function template that takes the State, the source pixman format, a flag saying whether the source is premultiplied, and a callable that receives the source and destination Images. The template builds the images, fills the source by FillPremultiplied(…, 3) or FillRandom(…, 1) depending on the flag, fills the destination, runs the loop calling the callable and ClobberMemory, and calls SetPixels. Each benchmark then becomes a call with a lambda. I prefer a template parameter to std::function, because a type-erased call inside the timed loop would add indirect-call overhead to the number being measured. With a template the lambda inlines just as the direct call did. A macro would also remove the repetition, but it is harder to read and debug.

One real change: the destination fill. I use seed 2 for every destination, so the per-pixel benchmarks move from seed 4 to seed 2. That is deliberate. Both members of a pair still see identical inputs, which is what the comparison needs, and which seed gets used does not matter for timing random data. Still, per-pixel numbers may not match older runs exactly, and I should keep that in mind when comparing.

PixmanOverConst needs a solid-fill mask. I create it before calling the helper, capture the pointer by value in the lambda, and release it with pixman_image_unref once the helper returns. The images are now built inside the helper after the mask exists, which is the reverse of the current order. That is harmless, since the mask does not depend on them. The lambdas take Image by non-const reference because AlphaBlendCopy and pixman_image_composite32 write to the destination surface and image. The comment on the template should state what it times and how the inputs are filled, because the flag argument says nothing by itself at the call sites.

There is nothing new to unit test here. What matters is that the benchmarks still register, run, and report items processed as iterations × kW × kH. I should build and run the benchmark binary once to confirm all four report, and that the constant and per-pixel numbers stay in the same range as before. The benchmarks below, starting at kSrcW and kSrcH, are a separate family, and I am leaving them as they are.